Picking a named pipe (or similar non-regular file) as the map picture makes the window hang for ever. MapPicture::load reads any path handed to it without checking. It should refuse such paths and report failure, as the picture viewer and file browser already do.

Right now MapPicture::load builds a QImageReader on the path and calls read() directly. If the user chooses a FIFO, the open blocks waiting for a writer and the GUI thread never returns. frmPicViewer, FileBrowser and the drag-size helper guard against this by calling isRegularFile first. The frmImage preview does its own unguarded QImageReader read, so it has the same gap. Adding one more copy of that check here would keep the guard scattered across files. I would rather have a single shared helper, readPictureFile, that checks the file type and then decodes. I'll use it in all five places, with a matching size helper for the drag code, and drop the QImageReader and RegularFile includes where they are no longer used.

A refused path has to come back as a null QImage, so load's existing isNull branch returns false without touching m_image. A test should create a FIFO and check that load returns false promptly instead of blocking. It should also load an ordinary image and confirm it still loads and is converted to RGB32.